Each desktop test file under the window-manager display carries its own copy of the same main() bootstrap: read VEXO_X11_DISPLAY_WM, point DISPLAY at it, force xcb, build a QApplication, then run gtest. Keep that setup in one shared place so the copies cannot drift apart.

At least two desktop test files currently define an identical main(). It reads VEXO_X11_DISPLAY_WM, and only when the variable is set and non-empty it exports DISPLAY and QT_QPA_PLATFORM=xcb and builds a QApplication held in a unique_ptr. After that it calls InitGoogleTest and RUN_ALL_TESTS. If the display is unset, the tests run with no QApplication at all, and probably skip themselves. Because the code is copied, any fix has to be made in every copy.

I am deleting main() from this file together with the includes it alone needed, cstdlib and memory. The task-manager test gets the same treatment, though it keeps memory because it still uses it. The bootstrap must then come from one shared source with the same behaviour, and the build must link these test targets against it. That wiring still needs a look. A check should confirm that with the variable unset nothing tries to reach a display, and with it set the QApplication exists before the first test runs.